The launcher page golden tests compare screenshots of pages drawn through OpenGL under Xvfb's software renderer, and every channel must match exactly. The renderer's blending and the libraries under it round the last bit of an edge's coverage differently from one machine to another, so these tests fail on machines where nothing is actually wrong. Launcher page comparisons should accept a small per-channel difference while still catching a misplaced or miscoloured element. All other golden comparisons should stay exact, and updating goldens should follow the same rule.

Today `difference` walks every pixel and uses `memcmp` on the three RGB bytes, so any change of even one unit in one channel counts the pixel as differing. `golden_image_matches` converts the frame with `to_rgb`, then either updates the golden through `update_golden` or loads it and reports what differs. `update_golden` also calls `difference` to decide whether the file is "unchanged". Nothing in this path allows a tolerance.

The flakiness comes from the launcher page test, which screenshots a page rendered by Mesa under Xvfb. Edge antialiasing coverage is rounded slightly differently depending on the libraries installed, so a channel can be off by one or two. A real regression, such as an element in the wrong place or the wrong colour, differs by much more. A per-channel tolerance therefore separates noise from real change. Counting how many pixels differ would not, because an edge that shifts by a single pixel could still come in under such a count.

I don't want to loosen the existing comparisons. Pictures produced by our own code without OpenGL should stay bit-exact, since any drift there is a real change. So I am keeping `golden_image_matches` with the same signature and behaviour, which is tolerance 0, and adding a sibling, `golden_image_matches_drawn`, that uses the header's `kGoldenDrawnTolerance` of 2. Both call one shared routine in an anonymous namespace. That avoids duplicating the update, missing-golden and actual-file handling, and spares existing callers from passing a number. A new `pixel_matches` helper checks each of the three channels with `abs` against the tolerance. At tolerance 0 it behaves exactly like the old `memcmp`.

The tolerance has to reach `update_golden` as well. Otherwise, when updates are requested, a drawn frame that differs only by rounding would rewrite the golden and cause churn in the repository on every machine. With the tolerance passed through, such a frame reports "unchanged" and leaves the file alone. The size-mismatch check stays as it is, and so do the first-differing-pixel report and the writing or removal of the actual file. The comparison is inclusive: a difference of exactly 2 still matches, and 3 does not. Alpha never enters, because `to_rgb` produces three bytes per pixel.

Callers also need to change. The launcher page test's helper should switch from `golden_image_matches` to the drawn variant, keeping the same path, offset and pitch. I should look for any other comparisons of OpenGL-drawn pictures in the tests and decide case by case. Emulator frame comparisons should probably stay exact.

A test should pin down three things. A frame that differs from the golden by 2 in a channel passes `golden_image_matches_drawn` but fails `golden_image_matches`. A difference of 3 fails both. In update mode, a drawn frame that differs by at most 2 leaves the existing golden untouched.